Two plugin test files each define their own identical helper that collects the processor's staged model file paths as strings. This duplication should go: one shared definition, available to every test through the common test-support header, so the copies cannot drift apart.

Right now two test files each carry a free function, stagedPaths, that loops over GuipluginAudioProcessor::getModelFiles() and pushes each file's full path name, converted to std::string, into a vector. The bodies are identical. This is a maintenance risk: if one copy changes, the two test suites quietly disagree about which paths the reference chain reads. Both files already use the shared support namespace plugin_test, which provides clearDocuments() and the staged file names. That header is the natural place for the helper.

I'll define it there as an inline function so that including the header from several translation units doesn't break the one-definition rule. I'll also include <string> directly rather than relying on a transitive include. Then I'll delete both local copies. The callers should then find the helper through the header. I still need to check that each file has a using directive or qualifies the call with plugin_test, since the helper sits inside that namespace. No behaviour changes, so the existing tests passing unchanged is the check.